Today the property grid's exchange file sits in the program folder and is shared by every running editor, and it outlives each run. A second editor, or a file left over from an earlier run, can make the grid appear to show an object this editor never showed. Each editor needs an exchange file of its own. The grid should also count as showing an object only when this editor has actually put one there.

At present PropMainFile() is gAppPath plus "/PropMain.ini". GridObjectIndex() reads ClassType and ClassIndex from that file and believes whatever they say. Two editors therefore share one file, and a stale file from an earlier run can name an object. The file is the wrong source of truth. I want the editor itself to remember what it last showed.

In this header I declare gPropMainFile, the per-editor exchange file. It is made at start-up in the user's runtime folder, removed at exit, and left empty when none could be made. I also declare gShownObject, the slot last shown, which is 0 whenever the grid is emptied. I drop PropMain.ini from the gAppPath comment.

The definitions and ResetEditorState have to clear both. ShowCreateObjectProps sets gShownObject. Emptying the grid, including after a ComError, sets it back to 0. GridObjectIndex then trusts gShownObject alone. A separate check compares the file's index text against the shown slot exactly, so an index written as "07" does not match 7.

Tests should pin down three things. Nothing counts as shown before a show, even when a matching file exists. An index that differs or is written in another form is rejected. And each file is fresh, empty and private inside the first folder that works.